The command table stores each command's lookback only as a function. Nothing can say in words how many leading rows a command needs. People who write directives, and any help or documentation output built from the table, need to see this as a formula over the command's argument names, for example "period - 1" or "max(fast, slow) - 1 + signal - 1". The formula should change when a sub-command adds its own smoothing term, and candlestick patterns should report their fixed count. Tools listing commands also need to know that `cdl` is written for `style`.

Today a CommandRow carries a `lookback` field that is a function pointer such as lb_pm1, lb_macd or lb_stoch, plus a set of variants, each with named args. That is enough to compute a lookback for a concrete set of argument values. It gives nothing to show a person, though. A function pointer cannot be printed, so any help text would have to restate every rule by hand, and those copies would drift away from the code.

I want the text to sit right next to the rules, in the same file as the table. So I am adding a small table that maps each known rule function to a template string. In the template, `{i}` stands for the name of argument slot i of the chosen variant. Rules are compared by pointer identity, which is easy to read. The other option is to give every LookbackRule a text field of its own, but that would change the signature of every row definition. A side table keeps the rows untouched, and any rule missing from it shows up as "?" rather than failing to build.

Some rules only add a term when a sub-command is present. macd, macdfix and macdext add the signal smoothing. stoch, stochf and stochrsi add a term only for the written sub-command `d`. So each entry gets an optional second template and a `d_only` flag. The function picks the second template only when one exists, a sub is given, and, for d_only rules, the sub is "d".

A few cases need care. A row with no lookback returns "0". lb_style is special: its count comes from the candlestick pattern, so I look it up with candle_pattern_info(sub) and print p->lookback, or "0" for an unknown or missing pattern. If `row.variant(sub)` returns null, or a slot index is past the end of args, I print "?" in place of the name. The placeholder parser only accepts one digit between the braces, which covers every rule here. Templates like "max({0}, {1}, {2})" for lb_max_of<3> depend on the arity of that instantiation, so I list <3> and <4> separately. The const rules 1, 32 and 63 are written out literally.

The header needs a declaration of lookback_text, with a comment saying that sub is canonical and is the pattern name for candlestick sub-commands. It also needs the NameAlias struct and command_name_aliases(), which returns the one `cdl` → `style` pair from a constexpr array. That way a listing tool can show `cdl` without hard-coding it. I include <string> here for std::to_string and std::string. Python bindings or docs that will use these still need a look.

Tests should pin down exact strings. They should check "period - 1"-style output for lb_pm1, the macd text with and without a sub, that stoch uses the longer template for "d" but not for other subs, and that a candlestick pattern returns its numeric lookback. They should also check that an unknown pattern gives "0", and that every rule used in command_rows() has a table entry. That last check means no row's lookback_text, for any of its variants, contains "?".